A BX station today can only broadcast on port 47495, so when another program or another station already holds that port the broadcast never goes on air. Two stations on one machine cannot both broadcast. The station should instead take the first free port in a fixed range, 47480 to 47497, and give up only when all of them are taken. When that happens, the host's error message should name the whole range. The host tool's exit-status test currently blocks only the single port, so it has to follow the new behaviour and the new message.

The host tool test builds one IPv6 socket, binds it to port 47495 and listens on it. It then expects the BX case with `--broadcast on --seconds 2` to exit with status 1 and print "the broadcast never went on air: port 47495 is in use". Once the station scans a range of ports, holding one port no longer forces that failure, because BX simply moves to a neighbouring port and goes on air. The case would then exit 0 and the test would fail for the wrong reason.

So the test has to hold every port the station may try, 47480 through 47497 inclusive, which is eighteen ports. I keep the descriptors in a vector and close each one at the end, where the single `close(holder)` stands now. I keep the present tolerance of a port that is already taken. A failed bind means something else holds that port, which serves the case just as well, so the loop prints a note and keeps going rather than asserting. That means a descriptor whose bind failed still goes into the vector and gets closed later. That is harmless, because the socket call itself succeeded.

The fault test in the network namespace does the same with a dual-stack helper. Here I keep the plain IPv6 bind the test already uses rather than adding the V6ONLY tweak. The expected message becomes "every station port (47480 to 47497) is in use", matching the host's new wording. What this case pins down is that BX fails with exit status 1, and with that one-line message, when the whole range is unavailable. Proving that the station falls back to a free port in the range would need its own case.